The test sources are laid out by hand, and it shows. Lines often run far past any reasonable width: long QCOMPARE expectations, QTest::newRow chains, FakeReply setups and coroutine signatures. One-line helper functions sit beside multi-line ones, and include blocks are not in a consistent order. Reviewing these files side by side is tiring, and every edit tends to bring unrelated whitespace churn. I want the test files brought to one consistent, mechanical layout with a bounded line width and sorted includes. Test behaviour, expected bytes and test names must stay exactly as they are.

Right now the Mercado Pago service tests pack a lot into single lines. `jq` is a one-line free function, and the `init()` setup passes the webhook URL on one long line. The token-leak loop in `cleanup()` is a one-liner with its QVERIFY2. The `preferenceBody` expectation is a long chain of string literals indented well past `jq(`. The data rows of `failuresAnswerNone_data` and `preferenceBody_data` each sit on one line whatever their length, apart from the row for a payer with an e-mail. The neighbouring test files have the same habits: the checkout test's scripted UI overrides, the customer service test's `kCreateBody` and long row chains, and the payment screen test's `key` and `choose` helpers. Also, `utils/app_exception.h` and the two `screens/payments/...` headers are out of alphabetical order in their include blocks.

There is no bug behind this. The files were just formatted by eye. The fix I want is a mechanical one, applied by the formatter across every test file at once, not hand edits to the worst lines. Hand edits would drift again with the next change. A tool run gives one rule set, a column limit of about 100, and sorted includes, so future diffs only carry real changes. The rules I'm aiming for break free-function bodies onto their own lines. They still leave short in-class members like `finish()` on one line. They wrap `<<` chains so the streamed values continue on an indented line.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example inside the preference body, where "Venda " and "#77" become separate literals. The same happens to the `notification_url` and `back_urls` values, and to the "(11) " phone prefix in the customer body. Adjacent literals concatenate at compile time, so the bytes compared against `request.body` stay the same. Still, I'll read every split and make sure no space or quote lands on the wrong side. The `'\''` replacement in `jq` runs on the joined text, so splitting doesn't affect it. The UUID regular expression moves inside `QStringLiteral(` on a new line, but its pattern has to stay byte-identical.

A second thing to watch is control flow that changes shape. The one-line `for` in `cleanup()` becomes a `for` with its body on the next line and no braces. That is still a single statement, so the token check still runs for every captured log line. The ternary in `failuresAnswerNone` is re-indented, not restructured. `if (method == "POST") QCOMPARE(...)` stays as it is. The reordered includes need a quick check that nothing depended on the old order. `app_exception.h` moving after `customer_service.h` is probably harmless, but I'll confirm the test still builds.

Besides this file, the other test sources in the same directory get the same treatment. The sale checkout test and the Mercado Pago payment screen test have their `jq` helpers rewrapped, the checkout test its override signatures, and the customer service test its long row chains and `FakeReply` lines. Other test files that aren't named here probably get the same pass, and I should check whether production sources are in scope too, or left for a separate pass.

There's nothing new to test, because behaviour must not change. What matters is that the existing suite is the proof. Every data row keeps its exact name, every expected body keeps its exact bytes, and the token-leak check in `cleanup()` still covers all logged lines. I'll build and run the whole suite after formatting to confirm this, and treat any change in output as a split literal to fix.